The editor for the letter-scan parameters gets slow when the text is long. At every click or key in the open form, the watch that decides whether the composition changed compares the whole saved block, and that block carries the full text and every value. I want the watch to compare something small, whatever the length of the text. It must still notice every real edit to rows, rewrite strings, text or values. It must not report a change when the same text or values are set again, or when the object's own block is read back. Otherwise the composition would be marked as changed when nothing changed.

Today `TAlgoParms::SaveToStream` writes the layout tag, then each mapping row's on flag, value and rewrite string, then the values under `Lock`, then `Text`, then the control variables. The base editor watch probably snapshots exactly this block. Judging by the watch's own tests, it reads the state once as a gesture begins and once after it. So a text of a hundred thousand letters is serialised twice for every keystroke in the form. The text and values are the large parts, and apart from `LoadFromStream`, which assigns `Text` directly, they change only through `SetText` and `SetValues`. `LoadFromStream` currently assigns `Text` directly, so that path has to go through `SetText` too.

I'll split the writer into one routine that serves both the real block and a watched state. The watched state keeps the rows and control variables verbatim. Rows are reached through `Rows()` and edited in place, so they can't be counted. In place of values and text it writes a counter that `SetText` and `SetValues` bump only when the content really differs. Hashing the block would still mean writing all of it at each gesture, so a counter is cheaper and exact. The values have to be compared bit for bit with `memcmp`, as the block stores them, not with float equality, so that a NaN or a signed zero behaves the way the bytes do. Setting equal text or equal values then leaves the counter alone. Reading back the object's own block leaves it alone too, while another object's block moves it. `ShowEditor` must install this watch before calling the base, relying on the form keeping the first watch it is given.

The test should pin down the property itself. For each kind of change, the watched state differs after it exactly when the saved block does. The cases are the same text and values set again, other text, other values, a row switched off, a rewrite string, the object's own block reloaded, and another object's block loaded. The test should also show that the state of a 100000-character text stays under 4096 bytes.